The Windows CGI engine has no resident server. A process started without a data file logs that it serves nothing. A request in a process whose CGIMode is not NormalMode is logged as not served and dropped. Only NormalMode requests, one per process, ever run. We want the Windows CGI engine to work like the standard CGI engine. A CGI process should hand its request to a running resident server, or start one. The server should serve queued requests either on its own thread or, in ServerThreadMode, each on a worker thread. Requests outside NormalMode must stop being lost.

Today CgiWinStartup only records the data file from the command line and decides ServerProcess, which is true when there are no parameters. In a server process, CreateWithSettings writes a log line saying there is no resident server and then does nothing. ProcessRequest refuses both the server case and every non-NormalMode case with another log line. So the engine is effectively NormalMode-only. The standard CGI engine is gaining the queue and server machinery from CgiQueue.h and CgiServer.h: TServerData, TQueueKind, RegisterRequest, WaitForServer, BecomeResidentServer, StartServerQueue, TQueuePoller and TCGIRequestThread. The Windows engine should use the same pieces with TQueueKind::WinCgi rather than build its own.

The per-thread TWinCgiRequestState needs two more things. One is a TServerData for this thread's part in the hand-over, which the header includes CgiQueue.h for. The other is a pointer to the TCGIRequestThread serving the request, forward-declared, so that GetRequestContext can return it to code that needs the worker. At startup the server process must take the presence lock through BecomeResidentServer, end with TProcessEnd{1} if another server holds it, and start the queue. A CGI process first tries RegisterRequest whatever its CGIMode. If a server takes the request, it waits there and the process ends in WaitForServer. CgiWinShutdown must release the main thread's TServerData as well as the request files.

ProcessRequest splits into three paths. In the server process, outside ServerThreadMode it serves the request on the calling thread. In ServerThreadMode it starts a TCGIRequestThread. That thread sets up its own state, meaning the thread pointer and a fresh TServerData, serves the request, then clears both. In a CGI process outside NormalMode it tries StartServerAndRegister and waits. Only when that fails does it fall back to RunRequest here, followed by EndProcess under AutoTerminate. I am pulling the server-side serving into a public ServeHandedOver. It runs the request, closes the output file, removes the record, and swallows request errors, so one bad request cannot bring down the server. TProcessEnd must still pass through, otherwise EndProcess could not end the process. In the server, CreateWithSettings installs a TQueuePoller that calls ProcessRequest and then marks the server ready.

Tests should pin several behaviours. A second server exits with code 1 while the first is running. A CGI process whose request a server accepts never runs the request locally. When no server can be started, the request still runs in-process. In ServerThreadMode, GetRequestContext is non-null on the worker thread and null on the main thread. A request that throws leaves the server polling and its record gone.